When a till server starts on a till file that something else has locked, the refusal always blames "another till server". The lock may just as well belong to some other program that has locked the whole file, so the message can send the operator after a server that does not exist. The refusal also arrives without the "Korvane Local Database Connection Error" heading that every other local connection failure carries. The line should name both possible holders, carry the usual heading, and still keep the start-up out before anything is read, purged or marked.

Today the start-up test takes a `platform::DatabaseFileLock` on till.db, the same lock a second till server would take. It then expects `StartUp()` to fail with exactly one dialog whose message is the bare `HeldByAnother` line. That line says the database "is in use by another till server". The test also checks that the local database is not marked down, that the start-up is not treated as stopped, that `KorvaneTILL` stays closed, and that "Starting Server...." is never logged. At the end it reopens the file and checks that the SYSControl row and the SvrTrig rows are still there and that SysVersions is empty.

The till server's own lock on the file probably covers only part of the file. Any program that write-locks the whole file therefore collides with it, and the server cannot tell which kind of holder it met. So the wording has to cover both: "locked by another program or till server (another work folder may name it)". The `HeldByAnother` helper in this test changes to match. `ConnectDB_TIL` also stops making an exception for `heldByAnother_`, so the refusal gets the "Korvane Local Database Connection Error:\r" prefix like every other open failure. The SQL Server test for the application lock then expects that prefix too. The text from `HeldByAnotherLine` still needs a look so it matches character for character.

To cover the new case, the test runs twice: once with a till server's lock and once with another program's. Before each pass it resets `service_` and clears `dialogs.errors`. Each lock is taken inside its own scope, so it is released before the assertions and before the final reopen of the file. A pass where the holder cannot be set up fails through ASSERT instead of passing on nothing. `SCOPED_TRACE` labels each pass so a failure shows which holder was present.

For the other program I need a lock taken the way an unrelated process would take it. A plain `F_SETLK` record lock would not do: POSIX record locks belong to the process. The test runs the service in the same process, so a conflicting lock would never be seen. An open-file-description lock (`F_OFD_SETLK`) belongs to its own descriptor. It conflicts with the server's lock even within one process, and it goes away when the descriptor closes. The lock is `F_WRLCK` from `SEEK_SET` with zero start and length, so it reaches the end of the file however far the file grows. That makes it a true whole-file lock. The small RAII helper opens the file `O_RDWR | O_CLOEXEC` and reports whether the lock was taken. It closes the descriptor in its destructor and cannot be copied, so the descriptor is never closed twice. `std::optional` lets the helper exist only in the program pass.

One edge case is that the file has to exist and be openable read-write. The setup closes it with `CloseDB_TIL()` beforehand, so it does. Another is that the second pass must not inherit state from the first. That is why the service is rebuilt and the dialogs cleared each time, and why the checks on `localDatabaseDown`, `startUpStopped` and the open handle repeat inside the loop.

The test should pin down, for both holders, several things. There is exactly one dialog, and its message is the prefixed line naming the file. The database is not taken as down. The start-up is not reported as stopped. The till connection stays closed. No "Starting Server...." line is logged. After both passes the data rows are unchanged, which shows nothing was built, purged or marked by either refused start.